Some lines in the JPEG sources run well past the width the rest of the code keeps to. These are a loop in the grey pairs stage test, the AVX2 kernel file's header comment, and the comment on the grey pairs function type. Long lines are harder to read and review. I want them wrapped with no change in behaviour.

In the GreyPairsCodeAsTransformThenBlockCoder test, the loop that builds each reference block puts its whole body on the `for` line. That body reads `band` at `stride * (i / 8) + 8 * b + i % 8`, level-shifts by 128 and casts to int16_t, and the line runs far past the usual width. I am moving the assignment onto its own indented line under the `for`. The expression stays exactly as it is, so the block still feeds `fdctShort` and `jpgWriteCodeBlocks_AltiVec` as before. I am not adding braces or a helper, because a plain wrap is the smallest edit that matches the other one-statement loops.

The same kind of overlong line is in the AVX2 kernel header comment and the `jpgGreyPairsFunc` comment. In those I am rewrapping the prose, and I am also making the AVX2 comment say that the pair transform runs before the quantiser for whole MCUs as well as grey bands. No test is needed beyond the existing ones still passing unchanged.